The certificate register can only live in a local SQLite file. A team that shares issuance needs the register on a PostgreSQL server as well. Opening a register with a PostgreSQL URL instead of a file path should work, and the URL should be shown without its password.

Today the CertificateRegister constructor stores whatever path it is given and always creates a SqliteBackend. A postgres URL would end up handed to SQLite as a file name. The backend abstraction is already in place: SqliteBackend answers isServer(), beginWrite() and schemaVersionQuery() through a common RegisterBackend interface. So the simplest place to choose is the constructor. IsServerRegister(path) decides which backend to build. For a server, ParsePostgresUrl gives a PostgresUrl, and a PostgresBackend is built from it. Only url.shown() goes into impl_->path, so the password never ends up where the path is displayed or reported. Both branches then share impl_->open(busyTimeout).

Callers need to be able to pass a URL. MainWindow should probably construct the register from ChosenRegister() rather than the default path. The register tests should run the same operations on both backends, skipping Postgres when no test server is configured. They should check that a record survives reopening by URL. A test could also check that the displayed path hides the password.